The soil editor's checks pass soil columns that the analysis cannot run. A deck whose base weighs 1E+33 tf/m3 is one case. Its base dashpot is enormous next to the base node's small mass. The import accepts the deck, and the analysis then stops with accelerations beyond any number. The checks should also judge each node's mass against its stiffness, its damping and the base's dashpot, the same way the analysis builds them. They should use the stiffer of the stored Gmax and Go from Vs. Such a column should be refused up front with a clear message, not after a wasted run.

The row-by-row checker keeps its own small copy of the analysis's arithmetic. It holds `ACG_` and `RHOW_`, with water divided by gravity as the analysis does, plus `sigBot_` for the overburden at the bottom of the last layer added. From these, `addLayer` judges whether the depths and the overburden fit in single precision, and `goFromVs` forms Go as Vs² γ / 9.8 for every row. Nothing looks at what the analysis does with the finished column. The mass, stiffness and damping of its nodes are never compared, so a base heavy enough to swamp the base node's mass with its dashpot gets through.

I could add yet more fields to this class for masses and stiffnesses. The basic-data dialog, though, now has to ask the same question of a changed `CaseData` when gravity, water, surcharge or the Rayleigh coefficients change. A second copy of the analysis's model there would drift from this one. So I'm replacing the three fields with an `app::AnalysisColumn` member that both places share. The overburden bookkeeping then moves into that type as well, and the header comment should point to it rather than spelling out card widths and precision.

The node check can only run once the whole table is summed, meaning after every layer and after `goFromVs` of the base row. For that reason it is a separate `const` method, `nodes(const LayerTable& t)`, and not part of `addLayer`. It should take the stiffer of the stored Gmax and Go from Vs, because the bulk recalculation may put either one into the column. The base row adds nothing to the sums, since the column rests on it. It still contributes the dashpot beside the base node, whose mass is half of the last layer's. The time step and Rayleigh terms probably enter through the column type's own rule, roughly the mass counting beside eps times the damping and stiffness terms. I need to check how `AnalysisColumn` phrases that.

Tests should pin down the cases that must be refused with a message naming the cause, without changing the case:
- the deck with the 1E+33 tf/m3 base is refused;
- the earlier cases are still refused: the Inf bottom depth, the bottom depths that print the same, and the overburden beyond single precision.

The basic-data and input-motion dialogs need row tests that check which box gets named.